When the control box's saved place from the prefs file lies off every screen, for example Left=5000 and Top=4000 on a 1024×768 display, it opens out of sight. It should come back wholly onto the screen. Reading the prefs file should leave it byte for byte as written.

Today TForm1 takes Left and Top from the Values section of the prefs file and moves there. The existing test checks only that the place is centred the first time and stored only on exit. It says nothing about a place that no screen covers, so a file written on a larger or second monitor can leave the box unreachable. I want the constructor to pull the window back so its whole frame fits on an available screen. It should not fall back to the centre, because the user's chosen corner is still the nearest good answer. On a 1024×768 test screen the box should land at 1024−130, 768−67. That clamps the frame, not just the client origin, which is why the frame size matters.

The correction is only a display fix. It must not be written back to the file until Exit stores the place as before. So the test pins three things: the exact clamped position, that QRect(0,0,1024,768) contains frameGeometry(), and that the file, written with CRLF line ends, reads back unchanged. The test also includes tests/support/qtest.h in place of QTest directly, in line with the other test files.